The register footer's first field, the count of "Declara...es" (declarations), prints the wrong accented letter: the character before "es" shows as an o with an umlaut instead of an o with a tilde. The printed Portuguese word should be spelled correctly.

In the RegisterFootersTest CountsAndPercentages cases, the expected first footer field is the count followed by "Declara", then byte \x87, then byte \x94, then "es". The text is in a single-byte DOS code page, probably 850, where \x87 is the c-cedilla, which is right. But \x94 is an o with an umlaut, while the Portuguese word needs an o with a tilde, which in that code page is \xE4. So the footer code probably emits \x94, and the test was written to match the wrong output instead of the intended word.

I am fixing the byte, not re-encoding the whole label in UTF-8, because the other fields and the surrounding output stay in the legacy code page, and mixing encodings would break alignment on the printer or terminal. The string that builds the label in the footer code still needs a look, and it needs the same byte change. The test should then expect \x87\xE4 in all three cases: the zero case, the 3/2/1/1 case and the 8/1/7/0 case. The percentage and "simp./comp." fields stay exactly as they are now.